The shared file helpers can only read. Writers that are on the way, such as writing a page bitmap out to a file only when it is asked for, need a dependable way to put whole buffers into a file, at the current position or at a given offset. It should survive interrupted and partial writes, and it should report clearly when the file takes no more.

Today this header holds an owned descriptor plus readAt and readExactlyAt. There is nothing for writing. The handle table is moving from keeping a decoded bitmap for each page to keeping only an owner and a page number, with the page read when it is written. So the writing side needs the same low-level footing the readers have. A bare ::write or ::pwrite call can return short or fail with EINTR, and a caller that skips checking this ends up with a truncated file.

I'll declare two helpers next to the readers, one positional and one at the current offset, and have each return a bool rather than a count, as readExactlyAt does. Each loops until all n bytes are written. It retries on EINTR and fails on any other error or on a zero-byte write, so a full disk cannot make it spin forever. The positional one advances the offset by what has already been written. Tests should cover n of zero, a write that fills several chunks, and failure on a descriptor that cannot be written.